Loading a large XML report is slow because the whole file is parsed in a single sequential pass on one thread. We want big reports to load faster by reading them in several parts side by side, so multiple cores do the work. The result must match a one-pass read exactly. That means the same tree when the report is valid, and the same error message, line and column when it is not. Small reports should not pay for this: they should load as they do now and not tie up large read buffers.

Today the parser's `Parse(QIODevice&)` creates an expat parser and installs the handlers. It then loops over `XML_GetBuffer` with a fixed 1 MiB slice, reading into the buffer and calling `XML_ParseBuffer`, and it marks the input final only when a read returns zero bytes. Afterwards it builds the error message from `FStopMessage` or expat's error code and frees the parser. Everything sits in that one function. The function can only consume a device from wherever it stands to its end, and only as one whole document. That is the limit I need to get past if the reader is to split a large report at folder boundaries and parse the pieces concurrently.

expat will not accept a fragment that starts in the middle of the tree. So a part has to be wrapped: first a prefix that opens the elements surrounding it, then exactly `length` bytes of the file, then a suffix that closes whatever is still open. The handlers must not see the wrapping. Otherwise the reader builds phantom elements and the depth count is off. I will feed the wrapping through a separate call that nulls the element and character handlers around `XML_Parse` and then restores them. The suffix is a callback, not a string, because what needs closing is known only once the part has been read. The callback can also decline, returning nothing, when the part ends in a state it cannot close.

I could build one buffer out of prefix, slice and suffix and parse it in a single call. That copies a whole part per thread, and the existing parse loop already streams the file. I would rather generalise that loop into a feed with an optional byte limit and a flag for whether the input ends the document. The set-up and teardown of the parser move into their own create and free steps, so one-pass parsing and part parsing share them. Create also resets the text, stop message, depth and the new per-part state, because a parser object may now be reused.

Now the edge cases of that loop. A zero limit must not make expat think the input ended, so part parsing skips the feed entirely for an empty part. `XML_GetBuffer` is never asked for zero bytes. The loop stops as soon as the limit is used up or a read returns nothing, and it passes the final flag only when the caller asks for it. For devices that are not sequential, the read is capped at the bytes left in the device. That way a small report does not allocate a full slice, which is what the task asks for. Errors from part parsing carry no message, because the caller will reread the whole report to produce the one-pass message.

The reader needs a few things back from a part. It needs the depth at the end, counted from the part's start, which goes negative when the part closes elements of its prefix. It needs the peak depth, and the name of the outermost element, recorded the first time depth reaches one. `MaximumDepth` moves into the class as a public constant. The per-part count excludes the prefix, so the reader probably has to check combined depths against the same limit.

Other code has to change with this. The header needs the new declarations and includes, and the report reader needs part logic and a splitter that finds folder starts. The fuzz target should load each input in one pass and in three parts, and trap unless both give a root or both give none, with the same error and, when there are roots, the same tree. A shared stable-report helper replaces the regex in the XML reader test, so that test and the fuzzer compare reports the same way.